When the maskjpeg CLI cannot repair a JPEG or decode a mask payload, the explanation it prints comes from its own second reading of the bytes, not from what the library actually did. The two can disagree. A stream the library refuses may get no real reason at all, only "nothing of it would be written". Explaining a bad mask can also mean decompressing up to 1 GiB into zero-filled memory. The CLI's messages and the `maskjpeg info` description should always match the library's real behaviour, and diagnosing a refusal should cost no more memory than the library would use.

Right now `read_jpeg` walks the marker stream itself. It skips fill bytes, treats FF A0 as stored, stops at EOI, checks each length field and reads the last SOFn and the SOS on its own terms. It has no 1 GiB size limit, no check that a stored scan header can grow by its three closing bytes, and no notion of a stream made only of FF A0 markers. That is why `repair_jpeg_command` falls back to "nothing of it would be written" whenever `problem` comes back empty. Every rule the rewrite adds or tightens would have to be copied here by hand, and the copy already lags behind.

So I want the explanation to come from the rewrite itself. `rewrite` gains an optional `RewriteTrace` that records where and why it stopped: the `Stop` reason, the offset `at`, the first frame, the SOS, the scan bounds and the FF count of a stored scan. A `repair` entry point wraps the size limit, the rewrite and the empty-result refusal. `read_jpeg` then calls `maskjpeg::repair` with `best_scan_kernels()`. A null result turns the trace into words through a switch over `Stop`, naming the byte, offset and length the trace points at. A result means success, and comparing its bytes with the input tells kStandard from kRepaired. I chose this over keeping a parallel walker and patching it: the header comment now says plainly that what the CLI says has to agree with what the library did.

There are a few edges to get right. For a frame I only read height, width and components when the segment's length is at least 8, and I trust the walk to have checked that the segment lies inside the input. A standard scan passes through unchanged with its header never checked against the end, so I compute `begin` myself and guard `begin <= n` before looking for a trailing FF D9. `scan_bytes` falls to 0 if `begin` is past `end`. `scan_ff` is only meaningful for a stored scan, so I fill it from the trace only for kRepairedScan. When the failure is about a segment's length or size, the message reads `be16(in + at + 1)`. That is only valid for reasons where the walk has already seen the length bytes; kLengthCut must not read them, and its message does not.

On the LZO side, `read_lzo` currently allocates a `std::vector` per attempt, which zero-fills every byte. A failed allocation throws, and `capacity * 4` could overflow before the `min`. I switch to a `new (std::nothrow)` buffer, return kOutOfMemory on failure, and grow with `capacity > limit / 4 ? limit : capacity * 4`. liblzo2's prototype wants a non-const source, so a `const_cast` is needed; it only reads.

The mask explanation moves out of the CLI into `explain_mask_refusal`. It asks liblzo2 with the packed mask size as the limit, the same bound the library works within, instead of 1 GiB. kTooLarge then simply means the stream holds more than the mask takes. If the stream fits, the remaining cause I name is memory. That reasoning rests on `decode_mask` accepting any stream that fits, which I still need to confirm. `decode_mask_command` and `repair_jpeg_command` just print the returned text, and the header swaps `JpegInfo` and `LzoInfo` for reports. Wherever `maskjpeg info` uses the old `stored` and `problem` fields, it needs a look so it follows the verdict instead.

Tests should produce each `Stop` failure from a crafted stream and check the message and offset. They should check that the verdict is kRejected exactly when `repair_jpeg` returns null, and that kStandard means a byte-identical copy. A standard scan whose header runs past the end must not crash. On the LZO side, a stream just over the packed size should report kTooLarge, and a cut or corrupt stream should give the matching detail.